The Nikon lens name ("18-55mm f/3.5-5.6", "50mm f/1.8") is built inside the lens-finding analysis code. The maker-note code, which already renders Nikon's lens information, cannot reuse it. The formatter should live with the other Nikon maker-note renderers so there is one home for it and lens-finding output stays the same.

At present NikonLensName is declared in this header next to FindLens and LensText. It is defined in the analysis source, where it relies on a small Number helper wrapping common::FormatGeneral with a point as separator. FindLens calls it on the four rationals of the Nikon LensInformation entry. The logic belongs with NikonLensInfo and the other maker-note renderers rather than in analysis. I will move the declaration and definition into the makernotes tables header and source. The body stays the same: empty unless both lengths are above zero, a single length for a prime, the aperture dropped when missing, and the second aperture omitted when it is equal or not above zero. Number becomes redundant, so it goes, along with the analysis source's number_format include.

This header then drops the declaration and its comment. The analysis source includes the tables header instead and calls metadata::NikonLensName. Any other caller or test that used the old analysis-namespace name probably needs a look. I also realign the LensSource enum comments. A test should keep pinning the notations: a zoom, a prime, equal apertures, a missing aperture, and a zero or negative length giving an empty string.